When the result view keeps rows handed over in a batch from the fetch worker, it moves them out, so their memory is freed on the viewing thread and goes back to the worker's heap. The two threads then contend for that heap at every row. Kept rows should be copies, and the worker should free its own rows.

Today the keeper moves each kept row out of the worker's batch. The test pins this down by expecting Batch[1].Row.ColData to be empty after the stop, while Batch[2], which comes after the stop, keeps "row 3". A freed block belongs to the heap of the thread that allocated it, so releasing the worker's rows here makes both threads contend for that memory. I'm changing keeping a row into a copy (KeepCopy on TKeptRows). The copy's texts are packed into the keeper's slabs, and the copy's own block is freed at once on this thread. The worker's row is left exactly as it was, unless it is too large to pack, when it is moved in.

The test should now expect Batch[1] to still hold "row 2". It should also show that the kept rows outlive the batch: after Batch.clear(), Rows->Row(0) and Row(1) must still read "row 1" and "row 2". That proves they don't point into memory the batch owned.